Reading a result row from the SQLite wrapper's statement is slow for large text and blob columns. The only general accessor, column(), copies each value into a StoreValue. Callers that scan many rows need a way to inspect a column's kind and read its number or raw bytes in place, without that copy.

Today a Statement offers next(), column(index) returning a StoreValue, integer(index) as a raw sqlite3_column_int64 read, and columnCount(). So a caller that only wants to compare or parse a column's bytes still pays for building a StoreValue, which probably means copying text or blob data. I want to keep column() unchanged and add thin in-place accessors beside integer(). The first is a storage-class query that maps sqlite3_column_type onto a small enum, with unknown values treated as null. The second is a double reader. The third returns a QByteArrayView over the column's memory.

The view needs care. For TEXT I take sqlite3_column_text so the bytes are UTF-8, and otherwise sqlite3_column_blob. I must fetch the pointer before calling sqlite3_column_bytes, because that is the order SQLite asks for. The view is only valid until the statement steps on, and the header comment must say so. The header also needs QByteArrayView included. Tests should cover each type mapping, the UTF-8 bytes of a TEXT column, a BLOB containing embedded zeros, and an empty view for NULL.